Test helpers that put bytes into simulator pages each write their own temporary file and send a raw "load" command string to the simulator. Loading a byte buffer into pages should go through the simulator process wrapper itself, so the command format and write handling live in one place.

Right now LoadPages opens a QFile at dir.file("load.bin") for writing and returns false if that fails. It writes the buffer and closes the file, then builds "load <path> <page>" by hand and passes it to sim.command. It counts the load as a success when the reply starts with "ok". The command syntax and the reply check live in LoadPages, not SimProcess, so any other helper that loads data has to repeat them. The same holds for the file-staging steps.

I'll give SimProcess a load method that takes the target path, a data pointer, a length and the page number. LoadPages then becomes a single forwarding call. The new method has to keep the current behaviour: return false when the file can't be opened for writing, and return true only when the reply starts with "ok". Other callers that send "load" by hand probably need a look too. A test should check that loading bytes and then calling DumpPages gives the same bytes back. It should also check that an unwritable path makes the load return false.